The server's --workers option refuses 0, so every instance has to run verifier threads. Operators want an instance that only serves (accepts submissions, serves the site and API) and leaves verification to other machines. They want --workers 0 accepted and documented to mean exactly that.

Today the numeric table in main bounds --workers to 1..256, and its help text only says the default is the number of cores. So asking for zero verifying threads is rejected at parse time, even though a serving-only instance is a reasonable deployment. I am lowering the floor to 0 rather than adding a separate "serve only" switch. The count already expresses how much verifying this process does, and zero follows from that without a second option that could conflict with it. The help line gets a note that 0 means serve only, so the meaning is discoverable.

The parsing change is small, but whatever consumes workers needs a look. A loop that spawns threads should simply spawn none. Anything that divides by the count, or waits for a worker to pick up a submission, needs checking. I also need to confirm that the default (the number of cores) still applies when the flag is absent, and is not confused with an explicit 0. A test should pin down three things. --workers 0 parses and the server starts and accepts a submission. -1 and 257 are still refused. Omitting the flag still gives the core-count default.